In the file bin, pressing Stop during an AI classification or translation does not end a model question that is still waiting for an answer. The button also gives no sign that it was pressed. Stop should end the run promptly, even mid-request. Until the run ends, the button should read "Stopping…" (in Chinese when the UI is Chinese) and be disabled.

Today the toolbar's Stop button only calls m_bin.setStopRequested(true). Its label is bound once through tr.bindText. The flag is read by workers between files, so a model request already in flight runs until the server answers, which may be never. Nothing on the button shows that the press registered.

I'll have the button call a controller-level requestStop(). That call sets the flag, stops the outstanding AIName requests for the categories and translator tools, and emits busyChanged. I'm choosing this over having each tool poll the flag more often, because polling can't cut a blocked HTTP call short.

refresh() already runs on busyChanged. So it can set the label and enabled state itself: "Stopping…"/"正在停止…" and disabled while busy with a stop requested, otherwise "Stop"/"停止". That replaces the bindText binding. Language switches are probably handled by the same refresh, which still needs a check.

One edge case is a stale flag. If it stays set, the next run would look stopped immediately. So setBusy(true) should clear it, and the tools' own resets become redundant.

Tests should cover these:
- A server that never replies still lets classify and translate finish quickly after Stop.
- The button text right after the click, in both languages.
- The label returns to "Stop" once the run ends.